The test doubles for dialogs and for the system live in the application's own improvements module instead of with the other test doubles, so production code ships test-only types. Their records are also awkward. File-dialog calls and message boxes go into one mixed list, so every test has to filter out the messages, and checking a save dialog means reading a type tag. I want these doubles kept with the other doubles, with file dialogs and messages recorded apart, so that tests can state plainly how many of each were shown and what each said.

Today these tests include "mejoras/guiones.h" and build a DialogosGuion and a SistemaGuion from it. DialogosGuion takes the names to hand back from a queue called archivos. Every call, file dialog or message box, is stored in llamadas. A save dialog carries a tipo of "guardar", a titulo, a filtro and a confirmarSobrescribir flag. Tests reach the message boxes through a mensajes() helper that filters that mixed list. SistemaGuion counts how often messages were pumped in vecesMensajesCorridos. The form tests and the controller tests include contextoprueba.h from the same module, and the import/export benchmark uses the same doubles.

There are two problems. Test-only code sits beside production code in mejoras, while AjustesMemoria, ControlesVentana and VistaWebGuion already live under dobles. The mixed record also makes every assertion go through a filter. Counting "how many dialogs" then means counting file pickers and messages together, which is how the old test ended up asserting llamadas.size() of 1 and then 2 alongside mensajes().size() of 0.

My plan is to move the dialog double, the context and the system double into dobles, and to give the system double a name that says it is a fake. The dialog double then keeps three separate records. The first holds the names it will return. The second holds the file dialogs it was asked to show, each as a list of strings with the title first and the filter second. The third holds the message boxes, each with text, buttons and icon. The overwrite question belongs only to save dialogs, so it goes in its own list, appended only when a save dialog is shown. Save and open can then be told apart by that list, and the "guardar" tag is no longer needed. I could keep mensajes() as a view over the new message list to spare edits, but it would only be a second name for one thing, so every caller reads the message list directly. The queue of names gets its own name so that it no longer clashes with the record of file dialogs.

Some edge cases need care. When export or import runs with no name queued, the picker counts as cancelled. A file dialog is recorded, no message appears, and a later import adds a second file dialog with no overwrite entry, because it is an open dialog. The export-with-nothing-configured case must still show its Critico message. The import test that answers Cancelar must show exactly one message and leave the table empty. Export over the same file must still give identical bytes, which means queueing a second name on the same double. The pump counter on the system double must still reach at least the number of pairs written.

Beyond this file, the benchmark needs the new includes, the new system double in its Archivos struct, and the renamed queue and message list in its check for the export message. The form tests and the controller tests only need contextoprueba.h included from dobles, and their checks on the context's dialogs need to read the message list in place of mensajes(). The build file probably has to list the moved sources under the test doubles, and that still needs a look.

The round-trip test should pin down that export shows exactly one file dialog with overwrite confirmation true, titled "Exportar Abreviaturas a un archivo" with the ntxabrev-then-all-files filter, followed by a single informational success message. Import should show the AceptarCancelar question followed by the result. The cancel test should pin the count of two file dialogs, one confirmation entry, the import title on the last one, and no messages.